The breather levels (every sixth level) come out too short. Their solutions are trivially brief, down to a handful of keys on level 6. They should still feel like a rest but give more of a puzzle. The generated levels and the levels report should agree with each other.

Right now `wantedLengthFor` cuts a breather's target length to 0.6 of the normal curve. That curve runs from twelve moves at level 4 to about forty-five at level 72. Early on this yields tiny targets. Level 6, for example, solves in six keys and level 12 in nine, which is barely a puzzle. I'm raising the factor to 0.7, so a breather is about thirty per cent shorter rather than forty. This touches one multiplier and leaves the growth curve and the `isBreather` cadence as they are. The comment above the function and the report text in `levelsReport`, which says "about 40%", both need to change to "about 30%".

The scramble retries only six times, and with longer breather targets the generator will probably miss more often. I'm raising `kAttempts` to 16 so that hitting a target stays likely. Because generation is seeded with `kSeed`, rerunning `brambletop-levels generate .` will rewrite the stored solutions in the solutions file. This affects breather levels, and possibly others whose scramble depends on those attempts. A check should confirm that each breather's stored length lands near 0.7 of the curve and that the shortest flags still hold.